When the process exits, or the library is unloaded while a VCI is still attached, teardown can hang. A receive call that is waiting for the VCI keeps waiting, so the engine thread never leaves its loop. On Windows it is worse: the OS has already ended the receive thread, and the global device link object then tries to join it. Teardown at exit should finish promptly, and the library should not crash or block on either platform.

Right now the one DeviceLink is a global `std::unique_ptr` called `g_DeviceLink`. It is created by PDUConstruct and reset by PDUDestruct after ClosePort, and `GetDeviceLink()` returns it. Because it is a static, it gets destroyed in whatever order the runtime chooses at exit. Nothing tells a waiting receive to give up. The new ModuleState needs to own the link so that one teardown path decides what happens to it. The header should therefore drop the extern and declare only `GetDeviceLink()` and `SetDeviceLink(DeviceLink*)`, which is a non-owning published pointer for the device commands. Every sender still checks it for null. ModuleState sets it when it installs or releases its link and clears it in its destructor.

The link also needs two teardown hooks. AbortWaits sets an atomic `m_dwAborted`. From then on, every receive wait, the one in progress and every later one, returns at once with nothing received. OpenPortPath clears the flag, so a fresh construction works normally. The engine thread then leaves its loop quickly, and the module's exit join stays within its bound. AbandonOnProcessExit covers the Windows exit case, where the receive thread is already dead: the object is given up without a join instead of being destroyed.

The receive paths that wait on `m_AnswerArrived` or the vehicle queue still need a check that they test the flag after waking, and AbortWaits must notify under `m_RecvLock`. Tests should cover these points:
- A waiting receive returns promptly after AbortWaits.
- A later receive returns at once.
- Reopening the port clears the state.